The dialog screenshot tool writes PNGs of the Help and Database menu dialogs, the option-lists editor, the preferences and the average details. It still leaves out several screens people see: the main window itself, the print-range dialog, the first-run question about starting weight, and the list of default activities. Anyone who reviews layout, high-density scaling or the dark palette without a desktop has to open those screens by hand. The tool should also write images of these screens into the output folder, and the main window should show a realistic sample journal at a typical desktop size.

Right now the tool builds each dialog on its own, hands it to Shoot with a file path in OUTDIR, and ANDs the results into ok so that main exits non-zero when any shot fails. ShootSettingsDialogs already has a sample journal, `doc`, along with settings and a prompter. It uses them for the option-lists editor, the preferences and the average details. The print-range dialog, the initial-weight dialog and the default-activities view are never built here, and the main window does not appear anywhere. That is the gap.

The three missing dialogs fit in ShootSettingsDialogs because they need exactly what that function already holds. CPrintRecordsDlg takes a range. I get it from kt::InitialPrintRange(doc, false), which returns something optional. The sample journal should always produce a range, but I still shoot only when one comes back, so the code doesn't dereference an empty value. The downside is that a missing range makes the print shot silently absent and does not fail the run. I accept that, because an empty journal legitimately has nothing to print. CInitialWeightDlg needs only the prompter. CShowDefaultActivities takes kt::ActivityTable::Defaults(), the same table the averages dialog already uses. I add the includes for the print range, the print dialog, the weight dialog and the default-activities view.

The main window gets its own function because it needs a whole session, not just a document. I could hand-build a CMainFrame around the existing sample doc. The project already has a demo home, though, and the UI probably uses it to produce a journal that ends today. Using DemoHome::Make and its MakeSession(prompter) gives a screenshot that looks like a real first launch, with recent dates that fill the view. It also keeps the tool from duplicating session wiring that may change. I pull in the Session, Demo and MainFrame headers for this.

Several things can go wrong, and each is handled. If DemoHome::Make fails, I print the error to stderr as "FAILED the demo journal: …" and return false. That matches the FAILED wording I expect the other failures use, and it keeps the exit code honest. If OnCreate or StartDocument fails, I also return false instead of shooting a half-built window. I resize to 1280×900 before shooting so the image is a stable small-desktop size and doesn't depend on the default geometry. After shooting I close the frame. The demo and session are unique_ptrs declared before the frame, so they outlive it, and the frame is destroyed first at scope end. That order matters because the frame holds a reference to the session. Whether StartDocument schedules deferred work that should be allowed to run before the grab still needs a look in Shoot, which probably processes events already.

In main, I call ShootMainWindow after the Help dialogs and before the archive and settings shots. I reuse the same prompter and fold its result into ok. The header comment needs rewriting to list the main window, the print range, the first-run weight question and the default activities, so the usage description stays accurate. The command line does not change.

To check it, running the tool with an empty OUTDIR should produce main.png, print-range.png, initial-weight.png and default-activities.png alongside the existing images, and the exit code should be 0. A failure in making the demo home should produce a non-zero exit and the stderr message. Running with --dark and QT_SCALE_FACTOR=2 should still render all the new shots, which is the reason for adding them.